Exports that write a page, a CSV table or an XLSX workbook fail when the target is a device or a named pipe, such as /dev/stdout or a FIFO. Users want to stream an export straight into another program. Ordinary files should keep today's behaviour: the target changes only once the output is complete. Backups must still go only to regular files.

Today `PieceWriter` writes each piece through a `QSaveFile`. `QSaveFile` writes a temporary file next to the target and renames it into place on commit. For a pipe or a device that cannot work: the temporary file belongs in a directory like /dev, and the rename would replace the node rather than feed it. `XlsxWriter::Impl` has the same problem, because its `QuaZip` sits on a `QSaveFile`. I want one small wrapper, `OutputFile`, that picks the strategy from what the target is. It uses a save-and-rename for regular or new files, and writes in place otherwise.

The wrapper exposes `open()`, `device()`, `errorString()` and `cancel()`, so both writers use it the same way. `PieceWriter` writes through `device()`, and the zip is built on `device()`. I considered checking for special files in each writer, but that would duplicate the logic. The `QSaveFile` includes go away, and this file has to see the wrapper's header, which still needs a check. Backups are ledger files, so the backup command should refuse a target that exists and is not a regular file.

Tests should pin down three things. An export to a FIFO delivers the full content. A regular-file target is untouched until the export completes, and stays as it was when an `XlsxWriter` is destroyed without `commit()`. A backup aimed at a device is rejected.